Today a check of a template runs record extraction with no time limit, so it can report success on a page that a real capture abandons at its page timeout. The check should stop at that timeout and show the records extracted up to that point. It should also say why it stopped and report failure, so the check matches what a capture does.

At present previewRecords calls ExtractRecords with only the page text, state and host. It catches UserError, which it reports as a record-pattern failure and then returns. An empty result becomes NoRecords. There is no deadline, so a slow page never fails the preview. I pass input.deadline into ExtractRecords and catch ExtractionTimeout before UserError. In that branch I set the ExtractionTimeout reason and the exception's message, and I keep e.extracted() as the captured records. I do not return early, so those records go through the rest of the preview. Although a timeout comes only after the record in progress, the NoRecords fallback must only fire when no error is already set. Otherwise it would replace the timeout reason.

Other places need matching work. The report text needs a "Stopped" line with the tally of records so far. runCheck sets the deadline from the timeout option and treats any error as failure. The JSON schema's error codes probably need the new code. Tests should check a deadline of 0: only record 1 is kept, the message says "stopped after record 1 of 3", and left-out texts after the kept records fall outside the records as record 0.